When the local archive cannot be opened or a page of it fails to load, the archive view shows the failure notice, but it also still shows the empty-state icon and a title claiming there are no local records yet, or none that match. That claim is a guess and contradicts the failure. In that case the view should show only the failure. Separately, the inner scroll area always shows a vertical scrollbar, even when there is nothing to scroll.

Right now `refresh()` computes the failure condition inline: `paging_.failed()` or `radio_->archiveFailed()`. It uses that only to toggle `failure_`. The empty state (`emptyIcon_`, `emptyTitle_`) is handled without regard to it, so a broken archive still says "还没有本机记录" or "没有匹配的本机记录". I'll keep the combined value in a local `failed` and derive from it whether the archive is unusable. That means a failure where there is no radio, `radio_->archive()` is absent, or the paging itself failed. In that case I hide the empty icon and title.

I don't want to hide them on every `failed`. `archiveFailed()` can probably be true while an archive object still exists and pages still load, for example after a failed write. The records shown then are real, and the empty text stays truthful. A test should pin down three cases. First, the archive fails to open: the failure shows and the empty icon and title are hidden. Second, a page load fails: same result. Third, the archive has failed but is still present and paging is fine: the empty text remains. Once the failure clears, the empty state should come back.

The scrollbar change is independent. `ScrollBarAlwaysOn` leaves a useless track beside short content, so I'm switching it to `ScrollBarAsNeeded`.